Making a String from a std::string that the caller is about to throw away always copies it. That copy can fail and report an error, even when the caller already owns the characters. Backtrace::GetCallerFunctionName is one such caller: it copies a frame name it has just produced. Separately, dBToString and FrequencyToString can run out of memory while joining pieces, and that failure escapes without the usual report naming where it happened. I want a temporary std::string handed over without copying or allocating, and every allocation failure in these formatting helpers reported like the rest of String.

Today String has one way to take a std::string: String(const std::string&). It copies inside guarded(__LINE__, ...), which probably catches an allocation failure and reports it with the line. Every caller pays for that copy, even when it passes a temporary. createFromInteger builds a std::string from the to_chars buffer and then copies it again. GetCallerFunctionName copies names[2] out of a vector it owns outright. That happens inside a try block, so a failed copy there can produce a report that has nothing to do with the caller's own problem.

The fix is a String(std::string&&) noexcept constructor that moves the storage over. Moving allocates nothing, so it needs no guard and no report of its own. I'll declare it in the header next to the other constructors and note that it allocates nothing. In GetCallerFunctionName I'll drop the const on names and move names[2] in. I add <utility> for std::move in both places.

The new overload has a side effect I have to handle. Any call like String(std::string(buffer, result.ptr)) now binds to the move constructor. In createFromInteger the only allocation left is the temporary std::string, and it now sits outside any guard. It is short and will usually fit inline, but that is not promised. So I'll wrap the whole construction in guarded at its own line, which keeps the report a failure would have produced. I should also look for other places in the project that pass an rvalue std::string to String. Their copies used to be guarded and now silently aren't.

dBToString and FrequencyToString are a different gap. The String constructors they call are guarded one by one, but "+", "+=" and the small lambda whole() build new strings outside any guard. Wrapping each body in guarded(__LINE__, [&]{ ... }) covers every step, and it also covers any bare copies a future edit adds. Per call this is less fragile than guarding each concatenation. In FrequencyToString every branch of the lambda has to return the same type. They already all produce a String, so return type deduction holds. What I still need to check is how guarded behaves when an inner guarded constructor has already reported and rethrown. I don't want one failure to produce two reports.

While in this file I'll remove the duplicate bodies of the two createFromComplex overloads. They are identical except that one takes a decimal count and the other a format String. Both feed the String(double, form) constructor, so a small template, complexText, parameterised on the form type does the job. The logic stays exactly as it was. A NaN or zero imaginary part gives just the real part. A nonzero, non-NaN real part gives the "( a + bj )" or "( a - bj )" form. Otherwise the result is a signed "bj". Keeping the two overloads as thin forwarders preserves the public signatures.

Tests should pin down a few things. Constructing from a moved std::string gives the same text and completes when allocations are made to fail. Integer conversion still produces the right digits for negative numbers and for the extremes of long long and unsigned long long. With a failing allocation injected, dBToString and FrequencyToString report once, from their own line. createFromComplex output stays unchanged for both forms, covering NaN parts, a zero real part and a negative imaginary part.